The splash/logo window has no title bar, so a screen reader announces it only by its hidden caption, "Logo", which means nothing to the user. It should be announced by the program's name shown on it, Fazolab, and described to assistive technology the way the other top-level windows are.

Right now the TLogo constructor sets the window title to "Logo" and creates a frameless window. Because there is no visible caption, the title is not what a sighted user sees, yet a screen reader falls back to it as the window's name. The text actually written on the logo is the program's name, so I'll set the accessible name explicitly to "Fazolab" and leave the window title as it is. A short comment will say why the two differ.

The other main windows (TPrg, TSiec2D3D) are also getting a call to DostepneOkno::Opisz(this), so TLogo should get the same call for consistency and include DostepneOkno.h. Unlike TSiec2D3D, which deliberately has no fixed accessible name because its changing caption carries the meaning, TLogo's caption is fixed and meaningless, so a fixed name is the right choice here. I still need to check what Opisz does, so that it doesn't overwrite the accessible name set just before it. A test should confirm that the logo window reports "Fazolab" as its accessible name.